On the guest registry, the "Trova" and "Segnalati" buttons show their pictures but do nothing when clicked. Guests cannot be looked up in the archive, and the follow-up list cannot be opened. The receipt screen is the same: its guest import and account import buttons do nothing either. These commands should open the guest search and the flagged-guests list. A picked guest should then fill the screen that asked for it.

Today the registry's cmdTrova and cmdSegnalati have no click handler. The test file pins that down with laterCommandsAreInert. That test types a fiscal code, clicks both buttons, and asserts that no dialog opens, no message appears and the field is unchanged. Once I connect cmdTrova to open the guest search dialog (tagged with CallerTag::Clienti so a pick goes back into the registry), and cmdSegnalati to open the follow-up list, that test asserts the opposite of the wanted behaviour. So it has to go. The file's header comment lists "the inert commands" among what it covers, and that wording needs dropping too.

The same search dialog serves the receipt screen, from impCliente and cmdImporta, with the RicAnagrafica and RicConto tags. The tag on lblMemory decides where a pick lands, so I reuse one dialog rather than building separate ones. I won't turn the old test into "a dialog opens" here. The search and follow-up windows probably deserve their own tests: each criterion in the Return chain, a pick into the registry and into both receipt targets, and the flagged list showing only flagged cards. A benchmark on a large archive should check that search and start-up stay fast.